While the list still holds a long node's rows and the node's views are shown again, the children are refilled a slice at a time. If, between two slices, one child leaves the tree and another arrives, the child count stays the same and the last child read can stay in place. The list then ends with rows that do not match the tree's children: the new child is missing and a row can still point at the removed one. After any such change, the rows should end as the tree's children, in the tree's order, with the values after them.

Today the refill reads the owner's children in parts of kChildrenPerRead. It guards against changes in two ways. It compares the current child count with the count taken when the read began, and it re-reads from the last node it read and checks that this node is still first in the new part. Either mismatch clears the nodes read so far and starts again. A removal plus an insertion defeats both checks. Take a child removed from the middle and a new one sorted in at the front. The count is unchanged. Every child after the removed one keeps its index, so the last node read is found where it was. The nodes collected so far still include the deleted child, which is now a dangling pointer, and they lack the new one. The rows built from them come out wrong.

The tree knows exactly when a parent's children change, so I want that fact directly instead of inferring it from count and position. Each parent in the lazy tree will keep a count of changes to its children. Append, prepend, sort, deleting a child, taking the children and deleting the children all move it. A grandchild added or deleted, a sibling's child, or a text change leave it alone. The port exposes this count as an optional value. The wx port forwards it for a valid item and gives none for an unknown one, and the UI-thread port forwards the call. The base TreePort gives none, because a generic port cannot tell.

The fill keeps the count taken when its read began. It checks this at the start of a slice and starts the refill again when the count has moved. That makes the old count and last-node checks unnecessary. Where the port gives no count, slicing cannot be trusted at all, so the children are read in one call with GetChildrenData. The alternatives the old code hints at, such as re-reading overlapping nodes or comparing more of what was read, only add cost. They still miss changes that land before the point being compared.

Edge cases need care. A restarted read must drop the nodes gathered so far, as the old ReadAgain did together with ForgetGoneNodes. If it did not, a pointer to the deleted child could survive into the rows. The check has to run before each slice reads anything, because a change can come between any two slices. The read reports that more remain only when a full part came back. I should check that the refill's other steps, Check and Append, still line up with the new state in RowFill.

The new test clicks the server node and waits until all rows are in. It then calls UpdateViews and, before the event loop turns, deletes the 101st child with its row and subtree. It inserts a new CEntryObject named child-come and sorts the children, so the new child lands first while the count and the last child read stay put. The test pins down that the list returns to the same row count, and that every child row holds the tree child at its place. It also checks that the first child is the new node and that the first row's name column reads "child-come". Separate tests cover which tree changes move the count, and cover the port's count for an unknown item and from the base port.